The "create configuration file" command in the main window does nothing when clicked. It should open the configuration dialog, primed from the current device state, and report a failure if configuration entry ends in an error. Without this, users have no way to compose a new configuration.

Today TForm1::CreatFileClick has an empty body, so the menu action is dead. The configuration dialog, TConfig, is a separate window. Like the other child windows, it belongs in CreateWindows, built from Serv and ui_ and kept in a Config member. In the click handler, I first record a snapshot of what the configuration looked like before composing starts: the DI and AI module counts, plus identity bytes 20 and 21 read through TServClass::kIdSignalCount and kIdAnalogSignalCount. I keep that snapshot in a small CreationBase struct on the form, creationBase_, so later steps can compare against it. Then I copy Serv.ModuleType into a SlotTypes array and call Prepare, passing whether Serv.FileMode equals 1.

If exec returns TConfig::Error, I show "ошибка ввода конфигурации" with the error icon and return. What follows a successful exec is not wired up yet. A layout test should prepare the dialog with a known module code line, switch it to the open-file mode, and check that no widgets are clipped.